The code that loads rows of the query result into the list view has grown hard to read. The check for line ends and tabs is written out twice as a pair of lambdas. A first-column text that contains one of them is also copied out of the recordset for no reason, because that column is never reformatted anyway. I want the loading logic shorter and easier to follow, without an extra copy of such cells, and with the list showing exactly what it shows today. The same tidying applies to the last-column width step and to an over-long comment.

Today AgregarFila handles each field in two steps. It first asks RsConsulta->TextoEn for a view of the stored text. If that succeeds and the text has no '\r', '\n' or '\t' (checked with std::none_of), it stores the view, trimmed by Cadenas::SinEspacios when k is 0. Otherwise it falls through to Utilidades::ValorTexto, which gives an owned copy in textosFila_. Then it checks the same three characters again with std::any_of and runs FormatearTexto when k > 0.

The duplication hides one wasted case. For column 0, a stored text with a line end or tab fails the first test, so it is copied through ValorTexto. The copy is then never formatted, because FormatearTexto only runs for k > 0. As the comment says, FormatearTexto only changes line ends and tabs, and column 0 keeps them. So the copy produces the same characters the view already points at, only trimmed afterwards. Memory matters here: Leer calls SoltarFilasLeidas so that a large result is not held twice.

I plan a small helper in the anonymous namespace that tests a QStringView for the three characters, and one condition in AgregarFila. A cell needs its own string only when TextoEn fails, or when k > 0 and the view contains one of those characters. In that branch I fetch ValorTexto into textosFila_[k] and format it if k > 0 and it contains them. I run that check again on the owned text, because after a failed TextoEn the view says nothing. Then I point the view at that string. After that, one assignment covers every case, with SinEspacios applied for k == 0. I also call Utilidades::Instancia() where it is used instead of keeping a local reference. I considered keeping std::none_of and std::any_of inline, but the named helper makes the two checks read the same and keeps them in step. A view stored in vistasFila_ still has to stay valid until AgregarFilaCargada has taken its copy. For views into textosFila_ that holds, since the vector is only resized at the top of the next call. For views into the recordset it depends on the rows not being released before that call, which I should check in Leer's step order.

Two edge cases need care. A field where TextoEn fails must still go through ValorTexto, even for column 0, which the condition covers because its first half does not depend on k. A column-0 text that holds only line ends or tabs must come out as SinEspacios makes of it. The MedirColumnas change only folds the local ultima into one expression, and the Leer comment only gets shorter.

A test should load rows where column 0 and a later column each hold text with "\r\n" and a tab, along with plain texts and non-text fields. It should check that column 0 shows its trimmed raw text, that later columns show the FormatearTexto result, and that every cell matches what the current code shows.